Two reader-program behaviours need to be pinned by the tests. After a deletion from the window, the reader should announce its collector again on its own. The read-out frame's title should then show zero records without the test sending a header by hand. Separately, the owner's deletion prompt can set the mechanical status instead of deleting anything. That value should survive a new download, show up in the mechanical-status menu entry and send no deletion commands. The blanket "no dialogs at all" check is too strict once prompts are part of a command.

Today the deletion test in the clock-and-deletion case fakes the follow-up by calling reader->sendHeaderOnly() before checking that Command2 yields one row. That hides whether the reader side really re-announces the collector after a deletion. I want the test to just run until quiet and then assert that fr_logg's title starts with app->text(133) followed by "0000". The record count then comes from the header the reader sends by itself. The simulated reader, or the code driving it, probably needs to send that header after deletion. I still need to look at where that happens.

In the table of commands that must read back after a new download, I am adding the owner's deletion prompt as a mechanical-status entry. With Owner_Mode set, the scripted dialogs answer first with the first 16 characters of Text5, which is presumably the confirmation the prompt asks for, and then with "1500 / 100". Then cmd_deletion is clicked and owner mode is switched off again. After the download, mnuMechStat must read app->text(161) plus "1500 / 100 max." and be enabled. The test also settles the HID and scans every received frame to make sure no Cmd_Service with subCmd 1, 2 or 5 went out, because this path must not delete anything. Checking that the menu text merely changed locally would miss a value that never reached the collector, which is why the check comes after a fresh download.

Because this entry consumes input prompts, dialogs.calls() is no longer empty at the end. I am narrowing the final assertion so that no recorded call is of kind ScriptedDialogs::Call::Message, and I print its text on failure. Input prompts are expected, but an error or info message box still signals that something went wrong.